When the disk fills up just as a vector output (DXF or GeoPackage contours) is being finished, the run can still end as if it succeeded. The driver's final flush on close fails without reporting it, and a truncated file is left where a good one should be. A full disk at any point should fail the job with a "cannot write" error and leave no output behind. Any scratch data held along the way should also be freed, whether the write succeeds or not.

Today `Escribe_Con` hands `Escribe_Atomico_Por_Nombre` a callback that has the driver `Create` a temporary file on disk, runs `llena`, and closes the dataset with `d.reset()`. It then checks `errores.Fallo()` and lets the atomic helper move the temporary into place. The weak point is the close. The driver writes what it still buffers at that moment, and on a full disk that failure apparently never reaches GDAL's error handler. So `errores` stays clean and the helper publishes a short file as if it were whole. The atomicity is sound, but it is guarding a file whose completeness nobody actually checked.

I would not try to catch the driver's silent close on disk. Instead I would build the dataset under `/vsimem/`, where closing cannot run out of space. Only the finished bytes then go to disk, by a copy I control and can check. So I plan a small owner of a memory folder (`Carpeta_Memoria_GDAL`) that names the in-memory path with `Ruta(ruta.filename())`. Its destructor frees everything under it, on the success path and when `falla` throws. `Copia_Junto_A(ruta)` then copies next to the target and swaps it in, and that step probably needs the same all-or-nothing care the old helper gave, which I still need to confirm. Drivers that make sidecar files, such as Shapefile, probably leave several files in the folder, and all of them must be copied. The `falla` lambda moves outside the scope, though only the first step uses it.

The tests should pin down two things. First, with a file-size limit set below the real output size, a run for DXF and for GeoPackage exits with status 1, prints "cannot write ", and leaves no `out`. Second, after the failed-write test, `/vsimem/` is empty.